BEGIN TRAN, SAVE TRAN, COMMIT TRAN and ROLLBACK TRAN only take a name written directly in the statement. T-SQL also lets a variable supply it, as in BEGIN TRAN @t or ROLLBACK TRAN @s. Today that form does not work, so scripts that keep transaction or savepoint names in variables fail. The variable's value should behave exactly as a written name would, including truncation to 32 characters. An undeclared variable should raise the usual error.

Right now the parser takes a name only when isIdentifierToken(peek()) holds, and SAVE always calls transactionName(), which reads an identifier and keeps its first 32 characters. So a Tok::Variable after TRAN is never read as the name. The value is known only at run time, so the parser cannot resolve it. I'll give TransactionStmt an ExprPtr nameValue, filled by primary() when the next token is a variable. SessionImpl::run then evaluates it and hands the text to runTransaction. The 32-character truncation must apply to both forms, so I'm moving it out of the Parser into a free sqlengine::transactionName(string_view) that both call. A NULL value I'll treat as no name. Case is left alone in both paths.

The test should pin down the following. First, an nvarchar savepoint name of 40 characters gets rolled back to by writing its 32-character prefix. Second, a varchar variable names the outer transaction, and rolling back to it brings @@TRANCOUNT to 0 with no rows left. Third, a variable naming an unknown savepoint gives 6401. Fourth, an undeclared variable gives 137, which evaluating the expression should probably raise on its own. I still need to check that.